The version badge capsule in the window header can't be reached with the keyboard. Tab skips it, so keyboard users can't open the version and logs sheet. It should be reachable by Tab like the header's other controls, show the focus ring, and open the sheet on Return, Enter or Space.

Right now BadgeCapsuleButton sets Qt::NoFocus, so focus traversal passes over it. It is a button that presents the version and logs sheet, and a click is the only way to trigger it. The neighbouring controls are moving to Tab focus in the same effort: the feedback icon and the window control buttons. So the capsule should get Qt::TabFocus, not StrongFocus, which keeps a mouse click from stealing focus. As a QAbstractButton it probably already handles Space on its own, and Return and Enter still need a check. It also has to draw the focus ring. ZunoFocusRing::track handles visibility. The capsule's painting comes from the child ZunoVersionBadge, so a ring overlay with a -1 inset is simpler than changing how the badge paints.

The existing test that expects NoFocus now has to expect TabFocus. A new test should check that Tab from the window lands on the capsule and then on the feedback button. It should confirm with DesignProbe that the ring shows in each one's pixels. It should also check that Space and Return on the capsule present the sheet and that on the feedback button they open the feedback page.